The `picture` command fails on large facades. A 500 m wide facade at two pixels per centimetre would be about 100000 pixels wide, and today it gets no picture at all. It should get a picture drawn at a smaller scale instead.

A damaged project is a different case. If its grid declares far more cells than it holds elements, it should still be refused, but quickly and with a single line on stderr that says why. The command must also exit non-zero and write no output file. Walking such a grid cell by cell takes hours or overflows the column counter.

Right now `GeneriereGesamtBild` returns a null image for several kinds of record: one with no elements, one whose grid is larger than its elements, one wider than a picture can be, and one with too many pixels in total. Callers learn only that there is no picture, not why. `SetzeFensterlaengen` walks every declared row and column through `GetElement`. If `AnzahlHorizontal` is `std::numeric_limits<int>::max()`, that loop is effectively endless and the `spalte` counter overflows. The picture path probably walks the declared grid in the same way, so a damaged file can hang the CLI before anything is reported.

I want to separate size from damage. Size alone should only lower the scale. The picture keeps two pixels per centimetre while that still fits, and otherwise shrinks so the longest side lands on `MaxPictureSide`. So a 500 m facade comes out 32767 pixels wide. Damage should be classified and carried as a reason on the record: no grid, incomplete grid, no area, or still too large at thousands of kilometres. That reason needs a human-readable text the CLI can print.

Finding an incomplete grid must not cost time proportional to the declared cell count. Comparing the declared cells with the elements actually placed gives the answer without iterating. For the same reason, `SetzeFensterlaengen` should visit only the placed elements and take each element's row and column from the element itself.

The CLI test needs two halves. The first saves a 2 × 1 facade, 500 m wide, runs `picture`, and checks that the PNG is 32767 pixels wide. The second copies that facade, sets `AnzahlHorizontal` to the maximum int, and checks four things: a non-zero exit, stderr containing "more cells than elements", exactly one newline on stderr, and no PNG file written.